The pay-table presenter looks up the game in play through the process-wide constants::gameType instead of the play state it already holds. Switching games and choosing a pay table are stitched together in the main window. There, the catalogue's selection, the state's game and the pictures on show can drift apart. A failed picture read must leave the current game untouched. A pay-table choice for the game in play must take effect in what the state pays from. I want the presenter to own both operations and to read the game in play from the play state, so the window stays thin.

Today cPayTablesOnShow holds a const cPlayState& and still asks constants::gameType which game is in play. It does this in picture(), matchDensity(), apply() and readersSnapshot(), where it decides whether the game has designed pictures and which table's rows and name the screen readers get. It only reads the state and never changes it. So whoever switches games has to keep three things in step: the catalogue's selection, the state's game and the tables on show. That caller is probably the main window, which is being slimmed into cTableStartup, cPlayCycle and cTableStage. If one of the three is updated late, the presenter draws or describes the wrong table.

I make the state the single source of truth for the presenter. Every constants::gameType read becomes m_state.game().rules.code, and the reference and the constructor parameter become non-const so the presenter can update the state. I then add switchTo(game, deckBuilt). It calls read() first, because read() throws cPictureLoadError on a bad file, and that must happen before anything changes. Next it asks constants::selectGame and returns false if the catalogue refuses. Only then does it call setGame with the chosen table, apply() and showChosenGame(). The alternative is to keep the ordering in the window. That spreads an invariant the presenter is best placed to guard, and the window already passes itself and m_state here at construction.

I also add choose(code, game, name). It records the choice in m_tables every time. It pushes the new game into the state only when code matches the game in play, and it returns whether it did. A choice for another game is stored for later and leaves current play alone.

Edge cases: apply() now reads the state's code, so setGame must run before apply(), which is why switchTo orders them that way. A refused selectGame returns false only after read() has loaded the new pictures. That is harmless because nothing has been applied yet. Callers that hold only a const cPlayState, and any remaining users of constants::gameType for the presenter's purposes, still need a look. The window's drawn-pictures handler should also check designed() against the state, not the constant.

Tests should check four things. A cPictureLoadError from switchTo leaves the state's game, the catalogue selection and the pay table on show unchanged. A refused code returns false and leaves the state's game as it was. choose for the game in play returns true and updates the state's pay table. choose for another code returns false and leaves the state's game as it was. readersSnapshot should report the rows and name of the state's game after a switch.